When an SCE control file gives a maxn that is smaller than the initial population (ngs × npg), the run is refused only after the search has started. By then the previous calibration's loop reports have already been begun anew and are lost. The bad maxn should be refused during setup, as other bad control values are. The refusal message should name maxn, its line and the control file, and the minimum it must reach, so the last loop reports stay intact.

sce_setup already refuses a bad ngs before it sets input_ok. It names the line through ngs_line, which SCEIN records from the per-field lines array. The too-small maxn check only happens inside the search, and by that point the loop reports have been reopened. I am adding the same check to the setup chain as one more else-if before input_ok = 1. That keeps the existing rule that any refusal leaves input_ok at 0. SCEIN records lines[0] as maxn_line, and sce_ctx needs a new maxn_line field next to ngs_line. The product ngs*npg is computed in long long so that it cannot overflow in the comparison. The check comes after the ngs range check, so ngs is at most 1319 there, but npg is probably not bounded the same way.

I print the two lines the search itself prints and then a located message that names maxn, its line, the file and the required minimum. A maxn equal to ngs*npg still passes. The test should use maxn 5 in a control file that gives ngs×npg of 6. It should check that the located message appears, naming line 4, and that the last loop reports are still there afterwards.